This file's layout does not match what the project's code formatter produces. Several statements are broken across lines at a narrower width than the formatter now uses. Examples are the ideal-gas branch in ComponentDensity, the long local declaration, the MediumPropertySwitch call, the humid partial-pressure assignment and the skip condition in the pass loop. Running the formatter therefore rewrites these lines, and that noise mixes into unrelated changes. The wanted outcome is that the file, and the sources and tests beside it, are exactly what the formatter emits, with no change in behaviour.

Today ComponentDensity and CalcMixtureProperties wrap several statements at a narrower column than the formatter now allows. Examples are the CheckedDiv return for user gases, the declaration of density, dry, vapour, viscosity, kappa, cp, cv and enthalpy, the MediumPropertySwitch argument list, the IsWaterRow ternary for humidP, and the multi-part guard before `continue` in the pass loop. The joined forms are longer than the old wrap point but still short enough to fit one line. That points to a limit of probably 120 columns. The old layout is mostly the formatter's output at the earlier width, though the MediumPropertySwitch continuation lines sit four columns past the opening parenthesis.

I could hand-edit only the lines that bother me, or set the formatter back to the old width. Neither is good. Setting the width back would keep every later run fighting the settings. Hand edits would drift from what the tool produces. The cleaner path is to run the formatter and accept its output wholesale. That means joining lines that now fit. It also means repacking the long MediumPropertySwitch call into fewer, fuller continuation lines aligned under the opening parenthesis. The `if (...) continue;` goes onto one line, which the formatter allows for short statements.

Nothing semantic may move, so I check the tokens stay the same. The argument order to MediumPropertySwitch must match exactly, including temperature passed twice, GivenZRatio() and the 0.0. The early returns on non-positive p and OperatingPressure stay. The catch of CalcError still returns 0.0. The ternary in humidP keeps humidWaterCut for water rows and the spread factor otherwise. The guard keeps all four conditions with the 1e-99 thresholds. Comments such as the one about the previous pass's density are left alone.

The same reflow applies elsewhere in the project. That includes the MediumPropertiesAtState calls, the IsStandardFlowUnit table, the kReferencePressure trailing-comment alignment, the State struct and calls in the medium-state tests, and the ternary in the line-flow Evaluate. Doing them together gives one clean formatting-only change. No new test is needed. The existing suite, including the mixture and humid-enthalpy checks, should pass unchanged, and a rerun of the formatter over these files should leave them untouched.